Log lines built from engine values have no limit. A fault detail or response body can be megabytes long, and the whole thing is formatted into memory and handed to the sink. Those values can also carry newlines or terminal control sequences. These can fake a separate log line or change the terminal that someone reads the log on. Each line should stay within a fixed size and say how long it really was. Engine text should show up inertly on its own line. A null format should log nothing instead of failing.

Today `LogFormatted` checks the level and then formats the whole message with `FormatStringV` into a `std::string`. It places the result in the `LogLine` unchanged. Nothing caps the size. A huge argument is allocated in full just to be written out. Nothing filters what the argument contains, so a carriage return, newline or escape sequence from the engine goes straight to the sink. A null `format` is not checked either.

I plan to format in two steps. The first `vsnprintf` goes into a small stack buffer through a `va_copy`, which measures the needed length and covers most lines with no second formatting pass. If the result fits, I return it as is. If not, I allocate only min(length, 64 KiB) + 1 and format again with the original `args`. The first pass used the copy, so `args` is still valid for this. I then trim the terminator and let the shared `CutPart` helper note the real length. Using one helper keeps the wording the same as the other places that now cut engine text. A negative return from `vsnprintf` becomes a fixed placeholder line. After that, `Printable` sanitizes the text. It probably escapes control bytes rather than dropping them, but I still need to confirm its exact behaviour.

Because `ubString.h` is no longer needed here, I should check whether anything else in this file still relies on it. Tests should cover several things:
- A line of exactly 511 bytes stays on the stack path.
- A line exactly at the limit comes through unchanged.
- A line one byte over the limit is cut and reports its original length.
- An embedded newline does not produce a second line.
- A null format never reaches the sink.
- Short ordinary lines are unchanged.